The folder eligibility rules compare paths exactly as they are typed. So "C:\Users\u\..\..\Windows\x", "C:/Windows//x" or a folder name with a trailing period gets past the checks for system and special folders. The rules should judge the folder's normal full form, so that every spelling of a folder is treated alike.

Today CheckFolderEligibility lowercases the folder as given and matches it against the special-folder paths. Any spelling that differs from the canonical one in more than letter case escapes the rules. I'm giving the Volumes port a FullPathName that follows GetFullPathNameW, with an implementation for Win32, one for POSIX and one in the fakes. Eligibility then works on that normal form. I normalize once, before the comparisons, instead of adding more string matching to each rule. A bare "D:" stays as it is, because its full form would be the drive's current folder. A trailing backslash is dropped, except on a drive root like "C:\".

This test file has VolumesAnswering, which wraps the real volumes. It has to forward the new pure virtual, or it won't compile. The Platform constructor also takes an extra work member now, so the port built here passes h.work. Tests should check that the dotted, slashed and trailing-period spellings fall under the same rules as the normal path.